The lesson program shows everything in its original Japanese, and pupils who do not read Japanese have no way to switch. Captions, labels, window titles, tooltips, what a screen reader is told and the toolkit's own dialogs should all appear in a language the pupil chooses. Kanji words should be able to carry a reading above them. Texts longer than the Japanese should still fit their controls. The choice should be kept for the next start. Pupils should also be able to have announced changes read aloud with the platform's voice, toggled from the panes' menus or with F8, and kept for the next start too.

Today a `Label` holds only its Japanese `caption_`, and the canvas drawing passes `Caption()` straight to the text call at the font's full pixel size. Nothing records how the label should look in another language. The settings namespace keeps only the zoom, and `Key::Code` has no F8. So the platform header has nowhere to keep a translated caption, no entry point to switch the language, and no way to persist a language or a read-aloud flag.

I want to keep `caption_` as the Japanese original. It is the key that gets translated. I'll add a shown form beside it: a vector of `lang::Run`, where each run is text plus an optional reading, together with a `textScale` and an `ownFace` flag. The constructor seeds the shown form with one run holding the caption with no reading, so it reads as written until a language is chosen. `show()` returns early when nothing differs and otherwise wraps the update in a `Change`, so redraws only happen on a real change. `shownText()` flattens the runs through `lang::plain`, and the canvas draws that, scaled and rounded to whole pixels. `ownFace` covers captions that are the same in every language, like letters and units, so they keep the program's face. Overwriting `caption_` in place would lose the source text, and switching languages a second time would then translate from a translation. That is why I keep both.

For the header, this file has to include `lang/texts.h`. I'll add `chooseLanguage(const lang::Language&)`, plus `readAloud`/`setReadAloud` next to `handled`, and `keptLanguage`/`saveLanguage`/`keptReadAloud`/`saveReadAloud` in `settings`. I'll append F8 at the end of the enum rather than slot it after F5, so the existing enumerators keep their values. The accessibility bridge now stores names and tooltips in their Japanese form so it can re-tell them when the language changes. When the platform has no voice for a language, it reports that once and then stays silent. The backends need `setCaption`, `setTitle` and text measurement so they can work out the shrink, and the documented floor for that shrink is 70 %.

Tests should check several things. A fresh label's `shownText()` equals its caption, and `textScale()` is 1. `show()` with runs that are equal to the current ones causes no change notification. `hasReadings()` is true only when some run carries a reading. The kept language and the read-aloud flag survive a save followed by a read, and read-aloud defaults to off. F8 maps from its key name. Switching languages twice still starts from the Japanese. No caption shrinks below 70 %.